Before a run starts, results must each get their own file inside the output directory. Today nothing checks this. Two sources can map to the same target, or a target can fall outside the output directory, and results then overwrite each other or land elsewhere. The run should refuse such a plan before it creates anything.

CollectOne builds each result's target inline. It takes the part of sourcePath after commonRoot plus the separator, joins that to outputDir, and swaps the extension when outputExtension is set. That mapping is only worked out at collection time, one file at a time, so nothing can check all targets against each other before work begins. I want the run controller to check the whole plan early, between computing the common root and claiming the output directory. That check must use exactly the mapping collection uses, or it would approve targets that collection then writes somewhere else. So I move the mapping into one shared function, ResultTarget, declared in target_plan.h. Both CollectOne and the new plan check call it, rather than keeping two copies that could drift apart.

CollectOne's behaviour should stay as it is. It still takes the same inputs and still creates the target's parent directory before copying. One edge case is a sourcePath that does not begin with the common root. The old TextAfterFirst behaviour there needs a look so the shared function keeps it. Tests should pin down ResultTarget's output with and without an extension change, and confirm that two sources differing only in extension collide once outputExtension is applied.